A forward walk over a table's records copies every page that is not in the cache into a scratch buffer before the visitor sees it. Large scans spend time on copies that are not needed. Pages stored unenciphered on disk should be readable in place straight from the file.

Right now the database file offers only copying reads: ReadAt, ReadScattered, ReadBuffer and the rest. So the page manager's stored-run path, and the record walk above it, has to fill a buffer before a visitor can look at a page. I want a method on the database file that returns a pointer to count bytes at a position, taken from a caller-held OSFileView. When the current view already covers the range, it is reused. Otherwise the method maps again, starting at the position, over kViewBytes or up to the file's end, whichever is smaller, but never less than count. Keeping the view in the caller means one mapping serves a whole batch walk, instead of mapping once per page.

Edge cases: a negative position or a non-positive count returns nullptr. If the file's Size throws EOSError, the method also returns nullptr instead of raising, so the caller falls back to copying. The same applies when the range runs past the end or the system refuses the map. The test `position > size - count` checks the end without overflow. Before anything is mapped, I reset the view so a stale mapping is not left behind. The file seam's BeforeReadInPlace hook has to fire first, so tests can inject faults. Tests should pin down reuse of a covering view, remapping at the boundary, the nullptr cases near the end of the file, and the fallback when the file is enciphered.